When the mouse or its receiver is unplugged and plugged back in between two scans, the program loses track of it. If it comes back under another path, one scan still reports it absent, and only a later scan finds it. If it comes back under the same path, the old, now dead handle is kept. The same goes wrong when arrival and removal notices arrive late or out of order, as after a resume or with a busy event loop. Each scan should find the device as it is now, with working handles.

Today scan remembers an event path and a command path per device, plus their enumeration indices. A remembered command path wins over any other until a scan misses it, so a device back under a new path is reported absent once. openCommandHandle enumerates a second time and trusts the stored index, which may point elsewhere by then. A handle is opened only when none exists, so a device back under the same path keeps its dead handle. listenerBusy reads only busy, so a listener that has ended, but whose end has not been handled on this thread yet, still looks alive and is not restarted.

A removal notice does not say which interface went away. So I count removals at once in the change callback, on whatever thread it runs, and have scan take a snapshot of that count before it enumerates. Scan then uses the paths it finds in that pass, keeping the one in use when a kind has two. It reopens the command handle when the path has changed or when a removal has been counted since the handle was opened. The listener gets the same test through a new ensureListener. I could instead reopen handles when the queued notices are handled, but those can be late or reordered. Counting at the callback means a scan that runs before its notice is handled still reopens what the notice covers. Each listener start gets a run number, so a queued end from an older run does not tear down a newer one. An ended flag makes listenerBusy false right away.

The tests must pin down three cases. A device back under a new path is found at once with a handle on that path. A device back under the same path does not keep its old handle, which an open refused on that path exposes. Notices that are held back and then released in either order still leave the device connected, with no frames lost.